The test suites each carry their own helpers for environment variables and scratch folders. Some include a bare "ScopedEnv.h", others "platform/ScopedEnv.h" or a "TempDir.h". Some use the testing namespace and some use test. The temporary folder helper is spelled Path() in some places and path() in others. The platform tests for locating a Wine install should use the same shared test support as the rest of the suite, so that there is one set of helpers with one naming style to learn and maintain.

This file now includes a bare "ScopedEnv.h". It uses ScopedEnv and TempFolder without qualification, and it calls Path() on the temporary folder both in the fake prefix's Root() and in the Wine and environment tests. The shared support headers under support/ put these helpers in the test namespace. One of the other test files moving with this one already uses folder.path(), so the accessor there is lowercase. The current spelling is probably a leftover from a local helper that is being retired. Once that helper goes, this file will not compile unless it is moved over.

I'll include "support/ScopedEnv.h" and "support/TempFolder.h" and pull in test::ScopedEnv and test::TempFolder with using-declarations inside the anonymous namespace. That keeps every existing unqualified use in the body unchanged. The alternative is to qualify each use with test::. That would touch more lines for no gain, and the sibling platform test takes the same using-declaration approach. Every Path() call then becomes path(). These are Root(), the two prefix strings built from the empty folder in WithoutAPrefixFindsNothing, and the HOME symlink, the HOME value and the expected WinePrefix in UsesWinePrefixElseTheHomeFolder. The ScopedEnv calls pass nullptr to unset WINEPREFIX and a c_str() for HOME. I still need to confirm that the shared ScopedEnv accepts both, and that it restores the previous value or absence on destruction.

No behaviour under test changes, so no new test is needed. The existing Wine locator tests are the check that the move is right. They should still find the folder through the dosdevices links and should find nothing for an empty, missing or bare prefix. They should also fall back from WINEPREFIX to HOME/.wine with the trailing slash.